When the batch runner prints a large plan, a recovery report or a list of name-check errors, it first builds a complete table of every row in memory. It then renders the whole thing into one string and writes it out at the end. For a run over a million files this holds the data several times over, and nothing appears on standard output until everything is rendered. I want the table and TSV output to keep exactly the same text. Output should stream as it is produced, and memory should stay roughly constant however many rows there are.

Today runRecover, printCheckErrors and printPlan each fill a PlanTable by calling add for every row, then hand it to print. print calls renderTsv or renderTable, which returns one std::string holding the whole output, and fwrites it to stdout in a single call. So the rows exist as the caller's own data, again as the PlanTable's stored rows, and a third time as the rendered text. renderTable already makes its cells afresh in each of its two passes, so that the cells are not kept. Even so, the stored rows and the full output string still scale with the row count.

Instead of copying the rows, the callers can describe them. print will take a row count and a callback that builds the PlanTable::Row for index i. It passes these to static writers that append into a local buffer and fwrite it once it grows past a fixed size, then do a final flush. All three callers already have random access by index: data.rows with back, list.rows with check.errors, and plan.rows. So a lambda capturing by reference fits naturally. A lazy range or iterator pair would also work, but an index callback is the simplest thing that all three callers satisfy.

The table form still needs column widths before its first line, so it must visit every row twice. That means the callback runs twice per row, and each call must be cheap and give the same result both times. shownName, statusText and TextCodec::toUtf8 are probably pure, though that is worth a look. print keeps its fflush afterwards. The header declaration and the PlanTable header change with it: that header has to add RowAt, writeTsv and writeTable. I also need to check whether anything else still uses add, renderTsv or renderTable.

Tests should pin the output byte for byte for both TSV and table modes. They should cover zero rows, where the table is just the caption and dash lines and the TSV is empty. They should also include output larger than the flush threshold, so that text split across flushes comes out whole and in order. Wide (full-width) names should still pad correctly.